The tax-rate dictionary accepts any finite number, so someone who types "13" meaning 13 % stores 13. Every note that takes that rate then charges 1300 %. The editor should accept a rate only as a fraction from zero up to but not including one. When the text is a number but out of range, it should say so with its own message, separate from the "not a number" message.

Separately, when a value typed into a dictionary list's grid duplicates an existing one, the error should be the dictionary's own wording and name the value, not a generic row message.

For numeric dictionaries, NormaliseDictionaryValue parses the trimmed text with toDouble in the C locale. It rejects only text that fails to parse or is not finite, and otherwise writes db::sql::number(number). Nothing checks the magnitude, so 13 and 0.13 both pass. The comment and the new message treat the numeric dictionary as a tax rate; probably that is the only numeric kind, but I want to confirm that before putting the bound in the shared numeric path. I will reject number < 0 and number >= 1. Zero stays allowed because a zero rate is legitimate. One is excluded because a 100 % rate is almost certainly a mistyped percentage.

WriteDictionaryValue turns any normalisation failure into DictValueNotNumber for numeric kinds and DictValueEmpty otherwise. With the range check, "not a number" would be misleading for "13". NormaliseDictionaryValue returns only a bool, and I would rather not change its signature. So in the error branch I re-parse the trimmed text: if it parses, the problem is the range and I use the DictTaxRateFraction key, otherwise DictValueNotNumber. Non-numeric kinds still get DictValueEmpty. The two language keys, DictTaxRateFraction and DictValueExists, have to exist in the text tables, which still needs a look.

For the grid, DictionaryRowStatements currently builds a bare TableRowStatements from the table and column, passing the column as numeric when p.numeric is set. I will keep the same constructor arguments and put them in a small subclass. That subclass overrides duplicateText to format DictValueExists with the row's column value, trimmed. This mirrors how the employee list already subclasses TableRowStatements, rather than adding a special case in the generic class.

Tests should cover these cases. Saving "0.13" and "0" succeeds. "13", "1" and "-0.1" fail with the fraction message. "abc" fails with the not-number message, and a text dictionary's blank value keeps the empty message. A duplicate entered in a dictionary grid produces the formatted DictValueExists text containing the trimmed value.